Some source lines in the salary code are longer than the project's line limit, and the same holds in other files. An example is the overlayOptional signature and the condition at the top of dayAmount. They should be wrapped to fit so the code reads consistently and a formatter check passes cleanly, with behaviour unchanged.

In this file, two lines run past the width that the rest of the code keeps to. One is the parameter list of overlayOptional. The other is the early-return condition in dayAmount, which returns {0, false} when there is no entry, when the date is a rest date, or when the person has not yet joined. Nothing is wrong with their logic. They are simply wider than the project's formatter now allows. Matching sweeps elsewhere rewrap long initializer lists, lambdas and switch cases, which suggests the line limit was probably lowered.

I only rewrap. The trailing parameter goes on a continuation line aligned under the first parameter, and the || chain breaks after an operator. The token order stays exactly the same, so the short-circuit order of the conditions is kept and no behaviour changes. No new test is needed. The existing salary and dayAmount tests should pass as they are, and the formatter's check should come back clean.